The lab server speaks only plain HTTP, but the client can now post to https:// addresses, and there is no way to try that path end to end against our own server. The lab server, and the standalone labserver program through `--cert FILE --key FILE`, should serve HTTPS when given a PEM certificate and its unencrypted key, and stay plain HTTP otherwise. When starting fails, the caller gets only `false` and the program guesses "port in use". It should say why: busy port, unusable certificate or key, or already running. Tests also need to read the server's order records.

Today `ListeningServer` derives from `httplib::Server` so that `closeListeningSocket` can swap `svr_sock_` to `INVALID_SOCKET`, shut the socket down and close it at any moment, even before the accept loop starts. `start` builds one, sets socket options, the payload limit and a keep-alive count of 1, installs the routes, binds, and runs `listen_after_bind` on a thread. It returns false both when the server already runs and when binding fails, with nothing telling the two apart. That is why the program prints a fixed "the port is in use, or the address is not local" whatever went wrong.

The library's TLS server, `httplib::SSLServer`, is a subclass of `httplib::Server` whose constructor takes the certificate and key paths. I want the same close-at-any-time behaviour for both kinds, so I'll make `ListeningServer` a template over its base and inherit the base's constructors. Because `svr_sock_` then lives in a dependent base, it needs `this->`. Impl has to hold either kind, so I'll add a small `Closable` interface with `server()`, which returns the `httplib::Server&`, and `closeListeningSocket()`. I could hold a plain `httplib::Server` pointer instead, but the close needs the protected socket member, so a cast would be needed anyway. The interface keeps that in one place. `routes` then takes an `httplib::Server&`.

A `makeServer` helper picks the kind. With neither file it builds the plain server. With only one of the two it refuses and writes a problem. With both it builds the TLS one and checks `is_valid()`, which is false when a file cannot be read or the key does not belong to the certificate. The message names both paths. Impl gains a `problem` string, guarded by the same mutex. `start` sets "the server runs already" when a server exists, otherwise clears it, and sets "the port is in use, or the address is not local" when binding fails. That way `problem()` describes the last start and is empty after one that succeeded.

The thread lambda can capture `listening` by reference. It refers to the object owned by the `unique_ptr`, and moving that pointer into `impl_->server` does not move the object. `url()` chooses the scheme from `secure()`, which reads whether a certificate file was given. A server started with only a certificate never runs, so the scheme reported then does not matter much. I'll also add `orders()`, which returns `commands.orders().list()`. That lets tests see closing times and how often an order was ended, now that a repeated end is counted.

Other files change along with this. The options struct gains `certificateFile` and `privateKeyFile`, and the header declares `problem()`, `secure()` and `orders()` and describes the new failure reason of `start`. The program accepts `--cert` and `--key`, rejects one without the other before starting, and prints `problem()` in its failure line.

Tests should pin down several things:
- A start with only a certificate or only a key fails with a problem naming that.
- A mismatched or unreadable pair fails with the paths in the message.
- A valid pair gives an https:// URL that the client reaches over TLS when its certificate authorities file trusts the test certificate.
- A start without files still behaves as plain HTTP.
- A second start reports that the server runs already.
- `problem()` is empty after a successful start.
- Stopping a TLS server right after `start` still returns promptly.